The Relvine contacts import keeps its own copy of the settings record while fetching or deleting entries, and writes that copy back with the login afterwards. Anything else in the settings that changed in the meantime can be overwritten with stale values. The import should read the current settings when asking for a login and store only the accepted login, the same way the home page, SMS log and main window handle their settings.

Today LoadFromServer and DeleteEntry each copy the record with m_settings.Get() and hand the copy to AcquireLogin. After the server call succeeds, they pass the same copy to StoreLogin with true as the last argument. So the login is written into a snapshot taken before the request, and that whole snapshot is probably saved. If another part of the program changed the settings during the request, those changes are lost. The home page did the same with its own copy and its own Set/Save sequence.

The settings object is moving to a single path for edits, and StoreLogin now takes only the settings and the login. I stop making copies here. AcquireLogin gets m_settings.Live(), a const reference it only reads during the call, and StoreLogin is called with just m_settings and *login. I keep the existing rule that a login is stored only after the server accepted the request. In DeleteEntry that means only when request.Execute succeeds. Keeping a local copy and merging it afterwards would just bring back the stale-snapshot problem. The comment in DeleteEntry still holds: each entry asks for the login again, so a login stored for one entry is found by the next through the live record.

A test should delete two entries in one go and check that the second does not prompt again once the first stored the login. It should also change an unrelated setting between AcquireLogin and StoreLogin and check that the change survives. A failed delete must leave the stored login untouched.